When one process is creating the suite's stores, a reader in another process can find a database file that exists but has no tables yet. Readers then open it and run queries against missing tables, and those queries fail. A store that is missing or still being created should read as empty. The time-entry listing and the graph reader should also treat such a store as empty instead of failing.

Today openStorePool constructs the DatabasePool first, which creates the file, and only afterwards writes the `.migrating` marker. That leaves a window. A reader that checks fs::exists and then MigrationLock::waitForMigration can see the new file while no marker exists yet. It opens the file read-only and queries tables that do not exist. GraphReader::openReadOnlyPool and LedraSarvoContext::forEachTimeEntry each carry their own copy of that exists/wait/open sequence. The same gap also covers a file whose marker is stale or was never seen, for example an empty file or a WAL file that has no tables.

I'll write the marker before constructing the pool. Pool construction and setBusyTimeout move inside the try, so a failure to open, such as a directory sitting at the path, still unlinks the marker. Ordering alone isn't enough for the stale and empty-file cases, so I'm adding a shared openStoreForReading. It checks that the file exists, waits on the marker, opens read-only, and returns null unless Migrator::appliedIdentifiers reports at least one applied migration. Both callers use it. forEachTimeEntry returns 0 on null. openReadOnlyPool keeps its catch, so opening errors still map to null there. The header comment on openStorePool needs updating to describe the new order.

Tests should pin three things. The first is the creation order, checked with inotify: `x.sqlite.migrating` must be created before `x.sqlite`. The second is that no marker is left behind after an open fails. The third is that empty or table-less files read as empty through GraphReader and LedraSarvoContext, and read as stores again once they are migrated.